When a song folder rescan carries over known timestamps from many previously listed categories, building the request is slower than it should be. The known-files table keeps growing bit by bit, and every category is re-recorded once per usable file. It should be built in one go.

Right now addKnownStamps walks m_previous and, for each category that listedAgain accepts, calls request.known.reserve with the current size plus that folder's file count. Because a hash rehashes every entry it already holds whenever it makes room, reserving per folder rehashes the growing table again and again. The cost grows roughly with the square of the number of folders. On top of that, knownCategories.insert runs once for every file that loaded successfully, when one insert per folder is enough.

I'll do a cheap first pass over m_previous with the same listedAgain filter to add up the file counts on top of the existing request.known size. Then I reserve once. That total is an upper bound, since failed or missing songs are skipped, and that is fine. In the main loop I note request.known's size before each folder and add the category only if the size grew. I keep the grow check rather than a per-file flag because it is simpler. One caveat: if a file key were already present, insert would only overwrite it, the size would not grow, and the category could be missed. That probably can't happen with per-folder paths, but it still needs a look. Tests should confirm three things: a folder whose songs all failed is left out of knownCategories, a mixed folder is listed once, and the stamps match the old behaviour.